The budget-year dialog labels its twelve monthly amount fields with month names taken from the system locale. When the application's chosen language differs from the system's, those labels show in the wrong language. They should follow the language selected in the application, the same as the rest of the budget screens.

Right now the TfmBudgetYear constructor builds a default QLocale and calls standaloneMonthName(m + 1) for each of the twelve labels. A default QLocale reflects the system or process locale, not the language picked inside the program, so someone running the interface in another language still sees system-language month names. The budget model, the budget page and the budget notice have the same problem. They are all moving to a shared LanguageMonthName / LanguageMonthAndYear helper in a month_names header, so this dialog should use the same helper rather than keep its own locale lookup.

The change here is small. I include month_names.h, drop the local QLocale and feed LanguageMonthName(m + 1) to each label. The indexing stays 1-based as it was. The object names laMonth1…laMonth12 are untouched, so anything that finds labels by name keeps working. One thing still needs a look: the labels are set once in the constructor, so whether they refresh when the language changes while the dialog is open depends on how the dialog's texts are applied. A test should switch the application language to one that differs from the system locale, open the dialog, and check that laMonth1 and laMonth12 carry that language's month names.